When the console is killed while a usage period is running, nothing verifies what happens to that period afterwards. Existing crash checks only confirm that finished records stay whole and are not counted twice. A period that was open at the moment of the kill could be lost, restored with the wrong start time or interval, or billed twice. The next start should show every such period as still running, with its original start time and chosen interval. Stopping it should write exactly one record, and no later run should find it open or write it again.

Today `killedConsoleLeavesWholeRecordsCountedOnce` starts the `stopping_console` helper, kills it after a random short wait, and reads the database with an `IndependentReader` after each kill. It checks that the summed minutes match the records and that the record count never drops. That guards against torn or doubled records. It says nothing about periods that were started but not yet stopped when the kill came. The loop only tracks `records`, and its closing message reports kills and records, not periods started.

The gap is the open period. A kill can land just after a period is made durable, or while it is plainly running. The question is whether that period becomes exactly one record eventually. I need a witness to how many periods were started that does not come from the database itself, and the console's output is that witness. Each "started " line carries an ISO timestamp with milliseconds. `collectStarts` reads the text after those eight characters and keeps each valid moment in a set of epoch milliseconds.

The output alone is not enough. A period can be written to the database and then killed before its line is flushed. So after each kill I read `Perioden WHERE Abgerechnet = 0`. I require at most one open row. Any open row whose `Beginn` was never printed goes into a second set of unprinted starts. The invariant per round is that records plus open rows equal the printed starts plus the unprinted ones. Storing starts as sets keeps a period that stays open across rounds from being counted twice. I pass `round * 100` as a third argument so each run's start moments are probably kept distinct from earlier runs. `stopping_console` has to accept that argument, which still needs a look on its side.

After the last kill, the fixture's own console is started. If `controller(1).periodRunning()` is true, I choose without-station and stop it. The final record count must then equal every start seen. Comparing sets of moments, not a running counter, is what makes "counted once" checkable. I compare the restored start to what was printed rather than to a recomputed clock value. That avoids second-versus-millisecond rounding, although the parse has to use `Qt::ISODateWithMs` on both sides.

The random-kill test cannot pin down the details of a restored period. For that I add a deterministic case with a new `running_console` helper. It starts station 1 open-ended and station 2 with the third interval, prints both start times, and waits to be killed. The build needs to register that helper next to `stopping_console` under `KAVO_TEST_HELPERS_DIR`. The test file also needs `StationController.h`, the widget headers and `QSet`.

The new test `killedConsoleShowsAndBillsItsOpenPeriodsOnce` should show that after a restart both controllers report a running period. Each panel's heading must be green and `startTime` must match the printed text. `selectedInterval()` must be 15 for station 2 and 0 for station 1. Stopping each panel must yield one record whose first column equals the printed start. A second restart must then find nothing running, and a stray stop must leave each station at one record.